When a report's progress window first appears, it shows for a moment with stale or empty contents: whatever message and bar value it had before, or none. Only on the next update does it show the current block and row counts. The first paint the user sees should already carry the current "Bloque … de … renglones" text and percentage, with no flash of old content.

Today Avisa calls Abre the first time the elapsed time passes UmbralProgresoGuion. Abre takes the program's progress window from FormaProgreso, or creates a TFormaProgreso of our own if there is none. It resets the tag, disables BitBtn1 and calls Show right away. Only after that does Avisa set the message and the progress value. So the window is made visible before its contents are current. When it is the shared program window, it probably still holds the text and bar of whatever last used it. That first show is what the user sees as a flash.

I split acquiring from showing. The helper only takes the window and prepares it, and I rename it Toma because it no longer opens anything. Avisa computes once whether this call is the one that acquires the window. It fills in the message and the percentage, and only then calls Show if it just took the window. The throttle checks stay as they are. The first call is still gated by the kRenglonesEntreAvisos row check and by UmbralProgresoGuion, and later calls with renglon > 0 are still limited by kMilisegundosEntreAvisos. processEvents still runs after the update. A test should check that, at the moment Show first happens, the message and the percentage already match the arguments. It should also check that when renglones is 0 the bar reads 0.